The read-only registry calls, RegQueryValueEx, RegEnumKeyEx and RegEnumValue, each start with the same few lines. They check the handle, read the current hive from the registry file and look up the open key, and they return ERROR_INVALID_HANDLE, the read error, or ERROR_KEY_DELETED when a step fails. Because the lines are copied into each call, a fix or a change to that order or those error codes has to be made three times and can easily drift. I want that opening step written once and shared by every read-only call, with behaviour unchanged for callers.

RegQueryValueEx, RegEnumKeyEx and RegEnumValue each open the same way today. Each declares an OpenKey, calls ResolveHandle and returns ERROR_INVALID_HANDLE if that fails. Each then declares a shared_ptr<const Hive>, calls ReadCurrent and returns its code if that is not ERROR_SUCCESS. Last, each calls KeyOf on the hive and the open key and returns ERROR_KEY_DELETED on a null result. Only after all of that do they differ: looking up a value, or indexing into subkeys or values. The repetition is the whole problem. Nothing is wrong in any one copy, but three copies of the same check order and error mapping are a maintenance hazard.

I'll add a helper next to ReadCurrent, named ReadOpenKey. It takes the HKEY plus out-references to the hive pointer and the key pointer, and returns a LONG. The hive has to be an out-parameter owned by the caller, not a local inside the helper. The returned Key* points into that hive, so if the helper owned the shared_ptr, the key would dangle as soon as the helper returned. Handing back both the shared_ptr and the raw pointer keeps the hive alive for as long as the caller uses the key. The helper returns LONG rather than a pointer or an optional so that each caller keeps the usual shape, "if rc != ERROR_SUCCESS return rc", and the three distinct error codes pass through unchanged.

I considered having the helper also do the per-call work, for example by taking a callback. That would fold in logic that really differs between the callers and make the code harder to read. Returning the key and letting each caller continue as before is the smaller step. The write paths are different: RegCreateKeyEx, RegDeleteValue and probably others change the hive rather than only read it. The helper is meant for readers only, and its comment should say so. I'll leave the writers alone.

The order of checks must stay exactly as it is. A bad handle has to report ERROR_INVALID_HANDLE without touching the file. A read failure returns ReadCurrent's code before the key lookup happens. A key that was removed after the handle was opened returns ERROR_KEY_DELETED. Callers initialise key to nullptr, and the helper writes key only after a successful read, so on early returns it stays null. Callers never dereference it in those cases anyway. After this, RegEnumKeyEx still has a later local named rc, from CopyName. The helper's rc is scoped to the if-statement's init, so the two names don't clash.

No other call sites need to change unless some other read-only function in the file repeats the same pattern. That is worth a quick look. Any such function could use the helper in the same way.

Tests should pin the behaviour down for each of the three calls. An unknown or closed handle gives ERROR_INVALID_HANDLE. A handle whose key was deleted from the file by another handle gives ERROR_KEY_DELETED. A missing or unreadable registry file gives whatever ReadCurrent reports. The normal success paths must still work: query returns data and respects ERROR_MORE_DATA, and both enumerations hit ERROR_NO_MORE_ITEMS at the end. These results should be the same before and after the change.